Tests that need a temporary "dcef" drive currently get it by rewriting the process-wide deployment settings and restoring them afterwards. This ties every test to one shared global. It also makes drives and other settings leak between tests if anything goes wrong. The file scheme and the main window are moving to take their settings as values. The test drive helper should likewise produce its own drive table without touching global state.

Right now TemporaryDrive saves platform::DeploySettings::Current() in its constructor. It installs a copy whose drives map points the given letter at a fresh temp folder, and its destructor reinstalls the saved settings. That only works because TFileScheme reads the drive table from the global on every request. Now TFileScheme takes the map in its constructor and RegisterFileScheme captures one, and the main window is built from an Options value that carries its settings. So the global dance no longer reaches anything that matters. It is also fragile: two overlapping drives, or a test that installs settings of its own, can restore the wrong state.

I'll have the helper hold a std::map<char, path> of its own. It starts from a table the caller passes in, by default just 'c' mapped to "/", the table a deployment starts with. It adds the temp folder under the given letter and exposes the table read-only. With no global to restore there is no destructor. Copying stays deleted because the folder is owned. Handler tests then build TFileScheme from drive_.Drives(). Browser tests need the scheme actually registered, so a subclass there seeds the table from the browser settings and re-registers the scheme on construction and destruction. Tests should check that a served path resolves through the returned table and that the other drives passed in are kept.